Character classification is duplicated and drifting apart. The control-character test is written out separately in the key-chord parser, the control-char stripper and the display escaper. The font fallback and the warning-literal escaper each keep their own character tables. The display escape also misses format characters outside Default_Ignorable_Code_Point, such as the interlinear annotation controls. These rules should live in one place so every caller agrees.

Today is_escaped_for_display tests controls with c < 0x20 plus 0x7F to 0x9F, and checks kDisplayEscaped from U+00AD up. The same control test is copied as is_control in the chord parser and inline in strip_control_chars_keep_newlines. Font shaping has a hand-written joins_previous range list. color.cpp binary-searches its own escape_data::kEscaped. I want one is_control_char in the unicode module, plus is_escaped_in_literal and joins_previous_char, each backed by generated unicode_data tables. I am choosing this over keeping the hand-written range lists, which have no source to check them against. The display table itself probably needs regenerating so it covers every format character, not only the default-ignorable ones.

joins_previous_char keeps a c >= 0x0300 early-out, since nothing below that joins. The old joins_previous list started there too. Callers in keymap, fonts, strip and color switch to these functions, and escape_table.h drops out of color.cpp. Tests should check that U+FFF9 to U+FFFB, U+13430, U+0600 and U+070F come out escaped, that a second escape pass changes nothing, and that JoinsPreviousChar covers combining marks, ZWJ/ZWNJ, variation selectors and emoji modifiers.